The operator has no way to open the operations overview ("Přehled provozu") from the running program. It should be available from the tray menu and from the setup window. That lets someone review what the machine has been doing without leaving the usual workflow.

The operator window class, TFormMainLobrana, has tray actions such as StavTiskarny, Nastaveni and KonecAplikace. It also has callbacks the program sets, CommandSink and ShowSetup, so the form never builds the setup window itself. I follow that same pattern. I add a PrehledProvozu action pointer next to Nastaveni and a ShowHistory std::function. The tray entry calls ShowHistory only if it is set, so tests or setups that never assign it do nothing when it is triggered.

The setup form needs a matching HistoryBtn and ShowHistory callback. main owns a THistoryWindow, creates it lazily and raises it through BringBack. It resets the window before the setup form when the program shuts down. Both callers share one lambda, so there is only ever one overview window. A test should check that triggering the tray action with no callback is harmless. It should also check that, once the callback is set, triggering it calls the callback exactly once.